The File menu has no way to reopen a recently used data file: each time I have to go back through the Open dialog. I'd like a "Recent Files" submenu right after Open. It should list files recently opened or saved, remember them between runs, and reopen one when picked.

Separately, the toolbar's New, Open, Save, Read and Write buttons are wired up apart from their menu items. Enabling and captions have to be kept in step by hand. A button and its menu item should behave as one command, for example both greyed out together during a transfer.

Right now `addToolButton` builds a fresh `QAction` for every toolbar button. It has an icon, no text, and the key (for example "TNew") as its object name, and it is stored in `m_actions` under that name. `connectCommands` then loops over pairs like "MNNew"/"TNew" to connect both actions to the same slot. The constructor passes four actions to `m_transferCommands->setCommands` (the two menu items and the two buttons) so that a transfer can switch all of them off. Every piece of state a command has therefore lives twice, and each new rule about when a command is available has to remember the button copy. The recent-files work is about to add more paths into opening and saving, which makes that duplication worth removing first.

My plan is to let `addToolButton` take an optional existing action. For New, Open, Save, Read and Write, `createToolbar` passes the menu's own action. The button then just shows that action: it gets the toolbar icon, with `setIconVisibleInMenu(false)` so the menu keeps its plain look. The lock buttons (TAnMa, TDebug, TFMMa) have no menu counterpart and still get their own new action, as before. I prefer this over keeping two actions and syncing enabled state through signals. Sharing the action makes the two impossible to disagree, and it lets `connectCommands` and `setCommands` drop the button entries entirely.

The catch is naming. A shared action's object name is "MNNew", yet the caption tables supply the button's tooltip and spoken name under "TNew". So I give the key to the tool button widget (`widgetForAction(a)->setObjectName(name)`), and the caption lookup probably needs to find the button by that widget name. I'll check that the caption code handles a `QToolButton` by object name. I'll also register the action in `m_actions` under the button key, so `action("TNew")` keeps working and returns the same object as `action("MNNew")`.

One edge case: a `QToolButton` normally derives its tooltip from the action's text. Since the action now carries menu text such as "Write(&W)", I need to make sure the caption table's explicit tooltip wins and survives later changes to the action, such as enable toggles. It also has to survive a language switch that rewrites the menu text. Another: `createToolbar` now depends on the menu actions already existing, so it must run after `createMenus`; that ordering needs a look.

For recent files, the File menu gets the submenu right after Open, captioned through the caption table like every other item. Elsewhere, the settings store reads up to and writes a fixed number of entries, and `remember` moves into `openFile`/`importCsvFile` so that paths coming from outside the dialog are remembered too. `FileCommands` emits `dataFileUsed` when a `.dat` file opens or saves successfully, which is what should feed the list.

The test should collect toolbar keys from the button widgets' object names rather than the actions', and still expect TNew, TOpen, TSave, a separator, TRead, TWrite, TAnMa, TDebug, TFMMa, and then a separator. It should assert that each button key and its menu key resolve to the identical action. Disabling MNWrite should disable the TWrite button. After re-enabling, the TWrite tooltip should still be the caption "写频".